Reading a whole file into a std::string costs more than the file's size. Sizing the string fills it with zeros, which is a full pass over the block before the read makes its own. The XML loader then copies the text again to normalise line ends, and again to append the zero bytes TinyXML needs past the end. For large data files this is wasted time and memory. I want a whole-file read whose block is filled only by the read itself, in one read of the file's size. The result should be safe to hand to C-string readers, should be cheap to move and shorten in place, and should leave the caller's previous contents untouched on failure.

Today ReadRegularFile fills a std::string. The test checks that its capacity equals the file's size, or the empty string's small capacity, so the read already avoids a block grown piece by piece. But sizing a std::string writes zeros over all of it first. Then XMLDocument::Load builds a second string in NormaliseLineEnds and appends four zero bytes, which can reallocate yet again. So a file passes through memory about three times before TinyXML sees it, and the zero-filling is pure overhead.

I'll give ReadRegularFile its own result type, FileBlock. It holds a malloc'd block of mCapacity plus kZeroTail bytes, with size, capacity, data, c_str and view. It is move-only, since a file's block should never be copied by accident, and an empty block points at an inline array of zeros so that c_str is always valid. I could have kept std::string and used resize_and_overwrite, but that needs newer C++ and still leaves the tail and the in-place shortening to each caller. A unique_ptr<char[]> would zero-initialise as well, unless it is written carefully. A small class makes the guarantee explicit: the contents are always followed by kZeroTail zeros, so Load can static_assert that the tail is at least 4 and stop appending.

Because the text only ever gets shorter, NormaliseLineEnds can work in place on the block. It skips all work when memchr finds no CR, and otherwise ends with truncate, which rewrites the zero tail after the new end. truncate to a length at or past the current size must do nothing. The move constructor and move assignment must leave the source empty, with capacity zero and c_str still pointing at zeros. Assignment frees the old block first, and a read into a block that already holds a file replaces it.

The edge cases sit in the read. A file whose stat size is wrong, such as the system's own files reporting zero or a file that changes during the read, must still be read to its end. The block grows by at least some fixed minimum so a file of no stated size isn't read a few bytes at a time. A block left with much unused room is probably cut down afterwards. On ENOMEM, or any failure, *block must stay as it was. That means building into a local block and moving it in only on success, and returning false without throwing.

In the tests, the existing cases switch to FileBlock and compare through view(). Capacity must now equal the size exactly, and the zero tail and strlen(c_str()) == size are checked at every size. I'll add 3, 4 and 5 to the sizes, near the tail's length. The large size is there so the heap maps that block on its own. The failure test should first fill the block with a real read of a small file, so "kept" proves the block survives a failed read, not just a preset string.

The central new claim is one read of the file's size, and I want that pinned down. I'll count read calls and bytes from /proc/thread-self/io, using syscr and rchar. The test skips where that file can't be read. It calibrates by taking two counts back to back, which shows the calls a count adds and checks that the bytes a count adds equal its own read. Then a nonzero file must take exactly two calls, one full read and one that finds the end, with bytes equal to the size. An empty file takes one call. A separate test covers moving, move-assigning and truncating, and checks with a static_assert that the class cannot be copied.